Converting the mask plane to rows and back refetches the same cache lines of the plane several times per frame. The 640 columns' lines do not stay in the first-level cache from one block to the next. Each line of the plane should be fetched only once per frame, with the round trip between plane and rows unchanged.

Right now a block holds 16 rows, so PlaneToRows and its inverse touch each column's cells for only 16 rows before moving on. Across 640 columns, those lines are evicted from the first-level cache before the next block comes back to them. Each line of the plane is therefore fetched again for every 16 rows. Making a block 64 rows means a column's cells for one block fill one or two whole cache lines, so every line is used fully in one pass. I keep the 16 x 16 byte transposes and just run several of them per block. I do not change the transpose width, because that is tied to the kernel.

PlaneRowBlock grows with kPlaneBlockRows, so callers that allocate blocks get four times the memory. That still needs a look. The test has to stop hard-coding 16. It should cover every height up to 17, plus heights on either side of each multiple of 16 up to a full block. The starting row should include kMaxFrameHeight minus kPlaneBlockRows, and block rows outside the requested ones must stay untouched.